The window framework reaches one process-wide window manager through a global accessor, and the application object and its platform are found the same way. Because of this, two independent sets of windows cannot coexist, for example two tests running side by side or a test and a real backend. It is also hard to see which manager a dialog or control talks to. Every window should belong to one explicit window manager, known from the moment it is created, and dialogs, controls, message boxes and the application should all be tied to that manager.

Today most CWnd operations reach a singleton through WindowManager::Get(). That covers destruction in ~CWnd and DestroyWindow, creation in CreateState, timers, posting, GetDC, MessageBox, the Changed notification, and the dialog code in DoModal, CreateFromTemplate, CheckRadioButton and NextDlgCtrl. WindowState has no record of which manager made it, and CDialog takes only a raw parent pointer, which is null for a dialog the desktop owns. So the manager can only be the global one.

I'll add a WindowManager* to WindowState, and the manager that creates the state will have to fill it in, so that still needs checking in its Create. CWnd will also carry a windows_ pointer. A control inherits it from its parent in CreateState. A wrapper made by GetDlgItem or bound by SubclassDlgItem takes it from child->manager. A dialog gets it from a small Owner value, built either from a parent CWnd or from a bare WindowManager. I prefer that over a nullable parent plus a separate manager argument: Owner's implicit constructors let calls like `CDialog(IDD, *this)` stay close to MFC's, and a desktop-owned dialog has to name its manager. CWinApp and the two message-box functions take the manager explicitly. CInstallDlg also takes its Platform instead of calling SystemPlatform().

Edge cases: an object that was never created has no manager. The destructor, GetDC and MessageBox must handle that. MessageBox falls back to DefaultAnswer(). CreateState and DoModal fail when there is no manager. SendMessage and GotoDlgCtrl appear to be unused, so I'll drop them instead of porting them, after confirming nothing calls them. Tests should run two managers side by side and check that each window's timers, posts, backend updates and diagnostics reach only its own manager. They should also check that a wrapper from GetDlgItem reports the right windows().